The contacts screens reach straight into the mail outbox, sales and task code to open the composer, sale cards and tasks, so contacts depends on those sections' internals. Contacts should ask the application for these cross-section actions instead, with the same behaviour as now.

Right now frmContactList::ContactSendMail includes frmSendMail and ComposerHandOver itself. It calls Forms::get<frmSendMail>()->NewEmail(), and only when that returns true does it pass SelectedEmailAddresses() to ComposerHandOver::SetTo. frmContact does the same kind of thing for stored emails, sale cards and tasks. I want contacts to talk to one links interface under shell/, and have an app-level implementation keep the outbox, sales and task details. I could instead move each call into a free helper inside contacts, but contacts would still include the mail headers, so that only hides the coupling. The app layer already builds the global objects, which makes it the right place to register the links object.

One detail matters: the addresses should only be read if the composer actually accepts them. So I pass a callable and evaluate it only after NewEmail() succeeds, which keeps the current order. The call stays inside the existing try/catch, so errors still go through ReportError under "ContactSendMail". Links is set in CreateGlobalObjects and cleared in ReleaseGlobalObjects. Anything that calls Links() outside that window still needs a look. A test should check that a declined NewEmail leaves the To text alone and never evaluates the addresses.